Converting records into an Access target through the recordset path is slow, because every row is written on its own. Large conversions into .mdb files should run noticeably faster. Each record must still be converted, and the source must still be read to its end.

Today `convertRecords` loops over the source until it ends or `m_recordLimit` is reached. For each row it calls `convertRecord(n)`, sets the step text and moves the source. Nothing groups the writes, so with an Access target on the recordset path every row probably costs a separate round trip or commit. I want a small helper that lives for the length of the loop. It takes the target store and a flag saying whether grouping applies, and it is told after each record. It can then gather writes into batches and flush them when it is destroyed.

I only enable grouping when `m_path` is `TargetPath::Recordset` and the target's native type is `dbtAccess`. Other paths and other databases keep their current behaviour. The helper has to flush the last partial batch on the way out, including when an error stops the loop early; that needs a look. A benchmark should time an update into an existing keyed Access table, and a test should check that every row lands, including a final batch that is not full.